The simulated serial port that is exposed as a pseudo-terminal decides when the last master has gone by counting inotify open and close events. The kernel merges events that have not yet been read, so the count drifts. When it drifts, a closed device is treated as still held, or the line's settings are reset while a master still has it open. When the last master closes, the port should go back to a fresh line. That means the line's settings are restored, stale input is flushed, and what the departed master sent but the line has not yet carried is dropped, so the next master starts clean.

Today `open()` adds an inotify watch on the device path for IN_OPEN, IN_CLOSE_WRITE and IN_CLOSE_NOWRITE. `takeOpenCloseEvents()` walks the event buffer, increments `masters_` on an open and decrements it on a close, clamping at zero. Once a close has been seen and `masters_` is zero, it calls `MakeRawAt` with the line's baud rate and flushes input on `ownPts_`. In `run()` the watch is serviced before the master's bytes are read from `ptm_`.

The counting is the problem. Inotify coalesces an event with an identical unread one, so two quick closes can arrive as one and two quick opens can collapse too. `masters_` then never returns to zero, or it reaches zero early. The events are only good as a signal that something closed and that I should look.

I will therefore stop watching opens and keep only the close masks. The new `takeCloseEvents()` drains the inotify fd, and if anything was read it answers the real question directly: does any process other than our own hold on `ownPts_` still have `devicePath_` open? `othersHoldDevice()` walks `/proc/<pid>/fd` and does a readlinkat on each entry, skipping our own pid's `ownPts_` descriptor. Processes whose fd directory cannot be opened are skipped. Our own uid's masters are visible, and a process we cannot inspect probably could not have opened our device unless it is root's. If `/proc` itself cannot be opened I return false, which means reset; that seems the lesser harm. Another option is to hold a second open and rely on POLLHUP on `ptm_`, but our own hold on the device side keeps that from ever firing, as the existing comment about POLLHUP says.

Ordering matters. Before the scan I read whatever the departed master wrote. A master that opens during the scan then has its later request read afterwards and is not wiped by the reset. So the body of the `ptm_` read loop moves into `takeMasterBytes()`, and `run()` calls it before `takeCloseEvents()`. The POLLHUP/POLLERR back-off keeps its meaning, now written as "no POLLIN but hangup or error", because both handlers can run in the same pass.

When no one else holds the device, I restore the raw settings and flush input as before. I also call `line_.discardUnsent(nowUs())` under `mutex_`, so bytes the last master queued but the line has not yet paced out do not reach the next master's slave. `SimLine` has to provide `discardUnsent`, and that needs checking there. In the header, the `masters_` member goes, the method declarations change, and the class comment gains the dropping of unsent bytes. The watch comment in `open()` now speaks only of closes.

Tests should cover these cases. Two masters open, one closes, and the settings set by the remaining master survive. Both close in quick succession, and the settings are restored; this is the coalescing case. A master closes with a request still being paced, and the next master sees none of it. Bytes written just before close still reach the line, because they are taken before the scan. Without inotify, everything else should keep working as before.